Decoding the shift cipher with --cp1250 always waits until the whole input has been read before it writes anything. Encoding already streams piece by piece. A long or piped input should be shift-decoded the same way, as it arrives, and the result must match what decoding the whole text at once gives.

Today EncodesAsRead returns true only when options.encode is set, together with cp1250, no lines and no strict. So the shift decoder takes the whole-text path. That restriction is wider than it needs to be. A shift decode, like the shift encode, writes output for each character that does not depend on what comes after it. I'm adding the shift decoder to the condition, but only when ignoreSpace is off. I'm probably leaving that case out because space handling there may need context across piece edges, so it stays on the whole-text path. In EncodeAsRead the shift ShiftCoder is currently built with a hard-coded 'o'. Its direction now has to follow options.encode: 'o' to encode, 'v' to decode. The existing CannotFail check and the try-the-whole-text-first fallback still cover the failure case.

The piece-edge test gains a decode-shift row that compares the output with engine.ShiftText(..., 'v'). Since -w only applies to encoding, the decode row runs only with wrap "0" and gets no -w. The comments above the function and the test have to say that the shift decoder streams too.